When a batch runs one converter per processor, each converter still uses its default two threads, so the machine is oversubscribed. Converters should drop to one thread whenever the batch already fills every processor, and keep two otherwise.

Today ConversionRun builds every ConverterCall with only path, size, quality, output and source fields. The converter then runs at its own default of two threads, which overlaps decoding and encoding. When the pool's slots already cover every processor, those second threads just compete with other converters. I plan to add a threads field that defaults to 2. The run chooses the value once per batch from pool_->Slots() through a helper, and the command line and the argument list get a "-threads 1" switch only when that value is 1. I keep the switch out of the two-thread case. That leaves existing command lines byte-identical and avoids passing a value that only repeats the converter's default.

The command line and the argument list both need the switch placed before "-thumb", so ConverterTest should compare both with threads at 1. In the SideBySide run test, converters * 2 > QThread::idealThreadCount() should decide whether every reported command line carries " -threads 1 -thumb ". That pins the rule without fixing a core count. I still need to check that ThreadsPerConverter uses the same comparison.